Popup windows are not handled properly. A main window opened to host a popup first asks its engine for the home page, and that request races the popup's own page load. Features such as the popup blocker also have no per-window point at which to hook each new window's engine events. A popup window should show the popup's page. Every main window, including popup hosts, should let features connect to its engine before its start-up runs.

Today ShellContext exposes only a public `mainWindowLoading` signal. It fires from Form_Load's step 19, which is the update check, and that is too late for a feature that must handle a window's engine events, such as NewWindow2 for the popup blocker. I'll add a signal that the frmBrowser constructor emits once connectEngineEvents, connectLayout and connectAutoRefresh have run. That puts it before start-up. While doing this I'll make both signals private and expose them through accessors, so only the context owns them. The update registration and Form_Load then need to switch to `signalMainWindowLoading()`.

Separately, createBrowserWindow always calls requestHomePage, which navigates the engine. When an engine is handed in, it hosts a popup, and that navigation would race the popup's load. So I'll split the reading of the home page into its own method and only navigate when the engine is new. The header comment should note this. Tests should check that a nested NewWindow2 request arriving inside another is fully handled: both requests are cancelled, the counter and log reach 2, and the notice appears.